The snippet fields keep what they need for saving (whether the body used Windows line breaks, the body as read when the editor would change it, the whole of an over-long first line) as hidden string-named properties on the two widgets. That state is invisible and easy to lose. I want it held by an object that owns it, and saves still written byte-faithfully.

Today SnippetFields is a namespace of free functions, show, clear and current, each handed the line edit and the text edit. Between calls they remember state through setProperty on the widgets: crlfProperty, loadedBodyProperty and wholeSynopsisProperty, all wrapped in QVariant. Nothing in the types says this state exists, and the keys are bare strings. I'll make SnippetFields a class built from the two widgets that holds m_wholeSynopsis, m_crlfBody and m_bodyAsRead as plain members, with std::optional standing in for the empty QVariant. The QVariant include goes away.

MainWindow keeps a std::unique_ptr<SnippetFields> and creates it right after setupForm, because the widgets exist only from then on. The header only forward-declares the class, so I still need to check that the window's destructor is defined where SnippetFields is a complete type. loadSnippet, the save button handler, the fuzzer, the benchmark Runner and the round-trip test all move to the object. I'll add a test that types Shift+Enter and "x" at the end of the body and checks the saved bytes. With a plain body the new break must be saved as a line feed, and with a Windows body as CR LF.